The generated C++ runtime code lives in top-level namespaces such as VUX::Classes, VUX::Compact and VUX::Magic. These can clash with other libraries or user code in the global namespace. Every module should sit under one shared project-wide root namespace so the runtime stays self-contained.

Right now this file opens namespace VUX::Classes directly at global scope. It defines the division helpers such as divModInt16_hash and divModInt32_hash, which forward to Div16::div_mod and Div32::div_mod. The matching header and the sibling Classes sources use the same top-level namespace, and so do Compact, Magic, Debug, Tuple, the Boot.TH Ppr files and the others. I want one root, vux, so the whole tree can live alongside other code in one binary. Renaming VUX itself would touch every reference. Nesting the existing path as vux::VUX::Classes keeps the module-shaped names and leaves the VUX_MODULE("VUX.Classes") string as it is.

The header and every other source file have to move in step, or the out-of-line definitions here will no longer match the declarations. The namespace-closing comments change along with the openings. Unqualified uses inside the namespace, such as Types:: and the using VUX::Internal::IO::io lines elsewhere, should probably still resolve, because lookup walks out through vux::VUX. I still need to check that no code refers to a fully-qualified ::VUX name. A build of the whole runtime, plus a link test that calls divModInt32_hash through vux::VUX::Classes, should confirm that nothing is left outside the new root.